Today, when the SQLite database path points to a file that does not exist, the engine quietly creates the missing folders and an empty database. A mistyped name or an unmounted share then looks like a working but empty database. Opening a missing file should fail with an error that names the path. Two cases should still create the file: the embedded default database on its first use, and explicit set-up (db init) creating the database it is given.

Right now SqliteEngine::Configure only rejects an empty path. After that it runs QDir().mkpath on the parent folder and hands the path to setDatabaseName, and SQLite then creates the file whenever it is opened. That is the right behaviour only for the embedded default in the user's data folder. For any other path it hides the mistake. I want Configure to check whether the file exists. If it is missing, the path must match a single allowed file, Options.CreatableFile, compared by absolute path. Otherwise it throws a Connection DataError whose message includes the path. I put this in the options rather than guessing from where the path lives, because only the caller knows which file it intends to create. A missing file that is not allowed must leave no directory behind.

StartProfile needs a CreatableFile field. The start-up choice should probably fill it for the embedded origin, which still needs a look. TAppDB copies it into m_options, and CreateFixedTables sets it to the profile's file so that set-up can create any path. Tests should cover three cases. A mistyped path throws with the path in the message and creates nothing. The embedded default opens and gets created. Set-up creates a new file.